In the node properties dialog, the "none" language choice gives no hint of what a node without its own language actually shows in. Users cannot tell which highlighter the folder or databank passes down. The choice should name the inherited language, or plain text where nothing selects a highlighter.

ReadItemProperties fills Language from the node's own "HighLight" element. It sets kUnlistedLanguage when the number is not in the list and leaves kNoLanguage when there is no element. It says nothing about what the node falls back to, so the dialog can only show the bare SNoLanguage caption. The inheritance already exists in bank::InheritedHighLight. I ask it about the node's parent rather than the node itself, because the node's own element must not count. I run the result through LanguageNumberFromText and LanguageIndex, the same as for the node's own text, and store the language's Name in a new InheritedLanguage field.

The edge case is a negative index. That covers an unknown number, and probably also a value that selects no highlighter. In that case I store the "plain text" constant rather than an empty string, so the caption still names something. The header gains the field and the constant. The dialog builds its first combo entry from it through NoLanguageCaption, which falls back to the bare caption when the string is empty. A test should check a node under a folder with a listed language, one whose inherited value maps to no list entry, and the caption text in both cases.